Loading a counts table from an Arrow batch copies each word into the word table one row at a time, even in the usual layout where a batch's words already sit back to back in one buffer. Large inputs pay for this per-row work. Also, a batch that fails partway, such as a null row or a bad count, leaves its earlier rows in the table. Reading should be faster in the common layout, and a rejected batch should add no rows.

Right now `add_batch` reserves room using `byte_size_hint()` from the words array, then walks the rows. It checks validity, the word and the count for each row and calls `table_.push(*word, *count)` as soon as the row passes. So the row number in each message comes from `table_.len()`, which grows as rows go in, and a failure at row r leaves rows before it in `table_`. Each push appends bytes, an offset and a count separately, which is more work than this path needs.

I'll split the batch into two passes. The first pass validates, keeping the counts aside in a member scratch vector so the allocation is reused across batches. The row number becomes `table_.len() + r`, so messages stay the same. While checking, I track whether each word's data starts exactly where the previous one ended, and I record the cumulative end of each word. If every word in the batch is contiguous, one call to a new `WordTable::append_packed` copies the whole span and derives the offsets from those ends. Otherwise I fall back to pushing word by word. That keeps layouts like string views correct. Since contiguity is found directly, `byte_size_hint` has no remaining use and can go. `append_packed` must keep the same 4 GB arena check as `push` and reserve before changing anything. An empty batch returns early, because there is no first word to anchor the span.

Tests should cover several cases. A packed batch and a non-contiguous batch should both yield the same words and counts as before. A sliced array with a nonzero offset should still work. A batch with a bad row in the middle should leave the table length unchanged and keep the same row numbers in its message. An empty batch should add nothing.